When the idle lock ends a run while one of two units has gone silent, the readings the responsive unit took during the silence are lost. The worker holds those rows back while it waits for the silent unit. It hands them over through queued events, and std::exit follows the exit hook before any event loop runs to deliver them. The stored data and the parameter's recorded end time therefore stop at the moment the silence began. Everything measured before the exit should be in the database when the program ends.

Today endForExit stops the workers, joins them, writes the worker audits and finishes the store. The worker reports its scans to the window through queued meta-calls. That includes the rows it held for a silent unit, which carry the other unit's readings and leave the silent unit's slots empty. The old comment already admits the worker's last rows (the gaps the exit closed) wait for an event loop that never comes, and after the join the held rows sit in the window's event queue as well until std::exit throws them away. I want to deliver those posted MetaCall events to this object straight after joinWorkers with QCoreApplication::sendPostedEvents. The workers are joined by then, so nothing more can arrive, and the store is not finished yet, so the rows still land. Spinning a full event loop instead would also dispatch unrelated UI events, which I don't want at this point.

The catch is that the same queue may hold captions, setup replies and message-box requests. MessageBox_slots runs a modal exec, which would block the exit, and the caption and setup slots would touch UI state mid-shutdown. So I set a member flag, m_exiting, before draining, and have SetDialog_slots, Caption_slots and MessageBox_slots return early while it is set. The data and audit slots keep working. writeWorkerAudits stays after the drain, so audit rows that arrive queued are written as well.

The test runs two units and lets rows accumulate. It makes the Fluke silent, waits for the waiting status plus a few seconds, then calls endForExit. It reads P1 with no further event processing and checks that the last row is at least three seconds after the silence, that the live slot is filled and the silent unit's slot is empty, and that the stored End equals that row's time.